The path of the screen-capture file (Vistrel.png, where vmrun writes captures) is built in two places: once in the vmrun command builder and once in the application. They should agree by construction, so the file name and how it is joined to the data folder cannot drift apart.

Today VmrunCommandBuilder::CapturePath joins dataFolder_ and "/Vistrel.png" by plain string concatenation, then applies QDir::toNativeSeparators. Zelquorn_Application::CapturePath builds the same path with QDir(DataFolder()).filePath("Vistrel.png"). The file name is spelled twice, and the two joins are done differently. They probably differ when dataFolder_ ends in a separator or is empty. Concatenation would then give a doubled slash or a bare "/Vistrel.png", while QDir::filePath probably handles those cases.

SettingsDatabase already owns DataFolderPath and DatabasePath, so I am putting a capture-path helper next to them. It takes the data folder itself, not the app-data folder, because the builder only holds dataFolder_. I am not having the builder call into the application, which would deepen a dependency it already has through its include of the application header. Both call sites use the helper. The builder keeps its toNativeSeparators wrapping, since vmrun needs native paths. A test should check that, for the same folder, the builder's path is the native-separator form of the application's, including the trailing-separator case.